The helper that picks the English or Norwegian form of a text belongs to the report code. Anything outside the report that needs bilingual text, such as diagram labels or screen captions, either has to depend on the report or copy the choice. I want that choice to be a model-level service that any layer can use, with the report pages (headings, load tables, section data, load plots) moving to it. The printed report must not change at all: the same strings in the same language for each language setting.

Today this file includes "report/report_language.h" and calls In_report_language(english, norwegian) wherever a heading or note needs both languages. print_heading, Print_heading_loads and Print_heading_ltb use it for the heading text. results_heading and basis_note use it for their return values. Print_heading_ltb uses it again for the note about underlined C-values. The helper probably just checks the current language setting and returns one of its two arguments. Nothing in that decision is about printing, but its name and location tie it to the report. That is the real problem: code outside the report cannot reach it without an odd dependency.

My plan is to put an equivalent two-argument function, In_language, in "model/language_text.h" beside the model state it reads. Every report call site then switches to it. I considered leaving In_report_language as a thin wrapper over the new function, but that keeps two names for one thing, and callers would keep using the old one. The swap is mechanical and the argument order stays English first, Norwegian second, so I prefer to change every caller in one go. Print_heading_ltb also checks language_code == "Nor" directly to pick an x offset. That is layout, not text choice, so I leave it alone.

The same swap goes into the load tables (heading_text, print_table, the G/Q1 captions and the no-load lines), into print_labels, into the section-data text for box and tube and the mono-I group title, and into print_case_plot in the load plots. Each of those files swaps the include as well. Once the last caller has moved, the old report header may have no users. I still need to check for any caller I have missed before I delete it. The model header must not pull in anything from the report layer, or the dependency comes straight back. Any wrapped argument lists whose continuation lines were aligned under the old, longer name need re-indenting for tidiness, but that has no effect on behaviour.

The behaviour must be byte-for-byte the same. A test should set the language to Norwegian and check that results_heading, basis_note and the heading printers return the Norwegian strings. It should then use any other setting and check for the English ones. It should also cover the empty returns: results_heading when neither design situation applies, and basis_note when no_load_g or no_load_q1 is set or when load_combination_type is neither 1 nor 2. Comparing a whole printed report before and after the move is the simplest way to show nothing else changed.